vpk currently checks that the `--root` tree exists only for `install`. `uninstall`, `enable`, `disable`, `boot-install`, `purge-incompatible` and `list` go ahead with whatever path they are given, so a mistyped `--root` can act on, or leave files in, a place that is not a tree. Every command that takes `--root` should refuse a root that is missing, lies under a regular file, or is itself a file. It should exit with status 1, print one message naming the command, and create nothing. A missing root should come with a hint to create the directory first.

Today only `InstallCommand` gets a tree check. `OpenTree(true)` stats `TargetPath("/")` and prints "vpk: install: no tree at <root>/" when the path is missing or not a directory. `RunSchedule` and `PurgeIncompatibleCommand` call `OpenTree(false)`, which skips the stat completely. `BootInstallCommand` and `ListCommand` never call `OpenTree` and go straight to `LoadDatabase`. With a bad root, these commands probably get as far as writing their post-installation log or other files, and that is how a stray tree can appear. Even when nothing is written, the user sees a puzzling "could not open repo" instead of being told the root is wrong.

I want one check that every command can call, so I'm adding `TargetTreeExists(command)` to the command-line helpers. It stats `GetPackageRoots().target` directly. `ENOENT` and `ENOTDIR` both mean "no tree at X (create the directory first)", which covers a root under a regular file as well. Any other stat error is reported with `strerror`. If the stat succeeds but the path is not a directory, the message is "X is not a directory". Keeping the check only inside `OpenTree` would not cover `boot-install` or `list`, since those never call it. `list` also lives in another file, so the helper has to sit somewhere both files include. `OpenTree` takes the command name so the messages say `uninstall`, `enable` and so on instead of always `install`. The old trailing slash from `TargetPath("/")` goes away because the helper prints the target as given.

`boot-install` normally returns 3 when no package is left installed. A missing tree is an argument error, so it has to return 1, and its help text and the module comment need to say so. The `--root` help should also say that the root must be an existing directory.

The test should loop over all seven commands and three bad roots: a missing directory, a path under the `passwd` file, and the `passwd` file itself. For each pair it should expect status 1, and stdout plus stderr together should be exactly the one message, so no stray warning gets printed as well. Afterwards the missing directory must still not exist and `passwd` must still hold its original content. Passing `--root` twice through the argument list would rely on the last value winning, so I'm giving the `Vpk` helper an optional root parameter that replaces the default one.